When a show file is saved before the running show has opened it, the reload drops that change. Later the show opens the file and gets the stale bytes from the mount, so the edit never appears. The change should count as soon as the show opens the file, and it should be asked for only once.

Today poll takes what the watch reports and keeps only the script files and the names that uses_ already records. It throws the rest away. So if the user saves later.png before the show has opened it, the event is lost. When a later LOADINGEND reads the file, it gets the mount's old bytes, and nothing asks for a reload. I keep the changed names in a main-thread set, notOpenedYet_, and check it against uses_ whenever the watch reports something or the record's file count has changed. poll also has to wake up when uses_.fileCount() grows, even if the watch reports nothing, so I track openedSeen_. I only keep names without a slash, since only the folder's own files are in the datafile. Each name is erased once it is wanted, so it is requested once.

The test writes later.png and polls past the watch's quiet time, and poll should return false. Then it finds the file through the vfs, and the next poll should be true. After apply, the file should serve the new bytes, and a further poll should be false.